The README describes the update window, but it has no pictures of it, and nothing keeps such pictures current when the window changes. I want the test suite to produce screenshots of the window in three typical states: just started, partway through an update with details open, and after a cancelled update. They should be saved only when a directory is named through an environment variable. Ordinary test runs should still build and check the images, so a broken layout gets noticed.

The window tests already have what I need. makeWindow builds the window with a version, m_Config sets the channel, and the engine exposes message and updateProgress signals that drive the text and the progress bar. The detailsButton toggles the detail view. So the simplest route is a test that stages the states the README should show and grabs the widget after each one. A separate tool would need its own copy of this setup, so I am not writing one. I set the channel to Beta and call updateHeaderText so the header looks realistic, then show the window and wait for qWaitForWindowExposed before taking the first grab.

For the middle picture I emit a believable run of messages: a download, a signature check, planning, a file count, a finished file. Then I set progress partway and click the details button. Events have to be drained with testsupport::drainEvents before grabbing, or the layout may not have settled yet. The cancelled state is a failure message, a cancel message and progress back at zero.

I collect the pictures and save them as PNGs only if UPDATE_WINDOW_PICTURES_DIR is set. Without it the test checks that every pixmap is non-null and that saving succeeds when asked. As a real layout assertion, the details picture must be taller than the start picture, since opening the details should grow the fixed-size window. That check catches a details pane that silently stops expanding.